A few statements in the sources are wrapped in ways that don't match what the project's formatter produces at its configured line width. One example is the malformed-XML error message in the Seneca file loader. I want them reflowed to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In loadSenecaFile, the call to seam.showMessage builds its message by concatenating several pieces: the path, the "no es un documento XML válido (línea" text, the line number from loaded.line, loaded.message, and nothingDone. The call is split across three lines in a way the formatter would not choose. The first line stops early after state.rutaXml, even though more fits. The DBF layout code has the same problem in parseLayout and buildEmptyTable, where long expressions and conditions wrap differently from the formatter's output. I'll run the project's formatter over these spots rather than rewrap them by hand. The result then matches whatever the configured column limit is, and the check stops flagging them.

This is whitespace only. The strings, concatenation order, conditions and thrown messages stay character-for-character identical. No new tests are needed. The existing tests that check the "no es un documento XML válido" message and the damaged-DBF errors should pass unchanged, and that confirms it.